Starting the program twice at the same moment can leave two copies running, because each checks for the other before either has begun answering. A copy that ended badly can also leave its name behind, and copies installed in different folders block each other. Exactly one copy per user, edition and program folder should run. It should hold up against simultaneous starts and crashes.

Today otherCopyRunning only tells whether some copy answers on the local socket named for the edition, and listen() takes that name afterwards. Between the check and the listen there is a gap. Two copies launched together can both see nobody and both go on. If listen fails on a name left over from a crashed copy, the new copy cannot start answering. The name also ignores the program folder, so separate installs collide. Checking the socket harder cannot close the gap, because looking and taking stay two steps. So I tie the claim to a lock on a file, taken atomically, which the system drops when the process ends however it ends. Holding an int lockFd_ probably means a plain descriptor lock, released in the new destructor. claim() takes the lock and only then listens, so listen becomes private. serverName and lockFilePath, both built from edition, user and program folder, become public so tests can use them.

There is still a short window where a copy holds the lock but is not yet listening. For that reason raiseOtherCopy waits a moment instead of giving up at once. otherCopyRunning has to look at the lock without taking it. Callers that used listen() need to move to claim() and its false result. Tests should check that of several claims made at once exactly one succeeds. They should also check that a lock from a killed copy does not block the next one, and that different folders or editions do not collide.